When a user signs on, the sign-on date, time and count are written to the user record. When they sign off, their display settings (sort order, font, size, face, colours, wallpaper and six column settings) are saved the same way. Today every one of these writes has its result thrown away. A failed write leaves no trace, and sign-off reports success even when the settings never reached the file. Failed writes should go to the error log, and sign-off should report the failure to its caller. A failed sign-on record must still let the user in.

At present, GET_USER takes the record lock and then calls put_d for USERDATE, put_c for USERTIME and put_n for USERLOGS, casting each result to void. BYE_USER seeks the user, locks, writes thirteen fields the same way and returns an empty Status no matter what happened. Neither function ever asks the table to flush. So a rejected field, or a buffered write that never reaches disk, goes unnoticed. The caller of BYE_USER is told all is well, and the error log stays empty.

The fix is to collect the Status of every write and keep the first failure. I want a small helper that takes an initializer_list of Status values and returns the first one that fails, or success. Every expression in a braced list is evaluated before the helper runs, so all the writes still happen, just as they did when each result was ignored. One bad field does not stop the others being tried. I end each list with db.flush(), so that a failure to reach the file is counted too. I prefer this to chaining early returns: an early return would skip the remaining fields and change what gets stored. It would also give a different cleanup order around close_all.

In GET_USER, a failure only leads to store::LOGERRS with kUserAccess. The function still returns "OK", because a user whose counter failed to update should still be allowed to sign on. In BYE_USER I declare wrote before the if. It starts as success, so a missing record or a lock that is not granted behaves as it does today. I call close_all first, then log if there was a failure, then return wrote, so the caller sees the real outcome. The remember_user_name call in GET_USER also discards its result. I leave it that way and add a comment saying that a name that cannot be kept is simply asked for again at the next start.

ListingLogic::write_preferences has the same pattern, so it needs the same treatment. Its last step should be commit when MSYSTBUFF is set and flush otherwise. It should log "Changed User Setup" only on success and "File Access Error: USER.DB" on failure. The helper belongs in the error header next to make_error, which means that header also has to include initializer_list.

Tests should use a table whose put or flush can be made to fail. With a failing flush, BYE_USER should return an error, and the error log should get an entry with kUserAccess. With a single failing put, the other fields should still be written. GET_USER should return "OK" and log when its record write fails. When the record is not found or the lock is refused, BYE_USER should still return success and log nothing. The first_failure helper should also be tested directly: it returns the first failure rather than a later one, and it returns success for an empty list.